Text layout and rendering in a word ask the font manager's cache separately for glyph metrics when measuring and for glyph bitmaps when drawing. A busy page can evict and re-rasterise the same glyphs many times. The word should keep the glyphs it uses, so measuring and drawing share one rasterisation. Kept glyphs must not go stale when fonts or aliases change.

Today TKwWord::MeasureChar calls FontPixelMan->GetCharMetrics and sums LeftBearing, Width and the non-negative RightSpace. TWdChar::Render then calls GetGlyph and, for ruby, GetCharMetrics too, for the same code, face, style and size. Each call goes through the manager's MRU cache. When many characters are in use, entries can be evicted between measuring and drawing, and the glyph is rasterised again. I want the word to own the glyphs it uses: a FindGlyph lookup returning a TFontPixel reference, backed by a KeptGlyphs store. Measuring takes the advance from the glyph itself, using Bitmap.Width() in place of the metrics width. I believe that is the same value, but I should check it, and a test should confirm the advance is unchanged.

A kept glyph lives outside the manager's cache. It goes wrong if a font file or alias is added afterwards, so the manager gets an Identity() token that Renew() replaces. FindGlyph compares that token before reusing anything. Clear() ages KeptGlyphs rather than emptying it, so a glyph reused across lines survives and one left unused is dropped. References must stay valid while Render draws, so the store must not move entries during a lookup. The ERukoError fallback to a square cell stays as it is. Tests should cover re-rendering after a font is added, and a face missing from both paths.